Several lines in the ConnectDialog tests run past the project's column limit. One is the long AddSensor expectation chain in the Escape-during-connect test. Another is the widget list in the failed-connect test's loop. The same kind of overlong lines turn up in other test and dialog sources. They make side-by-side review awkward, and they don't match what the formatter would produce. Wrap them to the limit without changing what any test checks or does.

In the Escape-during-connect test, the AddSensor expectation holds InSequence, then WillOnce with a DoAll of SetArgPointee and Return, all on one line. In the failed-connect test, the range-for over the four controls lists all four static_cast<QWidget*> entries across two long lines. The combo, history list, connect button and cancel button are each checked with isEnabled. Both go past the column width the rest of the code is held to. The neighbouring Connect, AbortCall and Disconnect expectations already fit. The cause is purely layout: these lines are longer than the width the rest of the code is held to.

I want the layout the formatter itself produces, so later formatting runs leave it alone. The AddSensor chain breaks before each dot with a continuation indent. The short expectations stay on single lines, because rewrapping them by hand would just be undone. The loop's braced list moves onto its own continuation line, and the entries pack as the formatter packs them. The same pass touches other sources: the Dialogs tests, SystemSettingDlg's constructor, the BusyCall helpers, and the simulated-sensor test. I keep every argument, sequence, matcher and cast exactly as it is. No test needs to change behaviour. The only check is that the suite builds and these tests still pass as before, with the same calls in the same order and the same enabled-state checks.